In ChoosePair, the flag named bothValid only checks whether gear 1 is valid, yet its name claims both gears are. This misleads anyone reading the rack and internal branches. Rename it so the name says what it actually tests, with no change in behaviour.

ChoosePair sets bothValid from gGear1.valid alone. The rack branch then ANDs it with gRack.valid, and the internal branch ANDs it with gRing.valid, before computing the path of contact and epsAlpha. So the flag only ever means "gear 1 is valid". The partner check happens separately at each use. The name suggests a combined check, which invites someone to drop the partner test or to reuse the flag in the wrong place. I'll rename it gear1Valid and update the two uses. Both conditions stay exactly as they are.

The other option is to build a real "both valid" value inside each branch. That would split the logic per case and give no clearer result. A plain rename keeps the structure and removes the misleading wording. There is no behaviour change, so existing tests that cover the rack and internal contact ratios should pass unchanged. No new test is needed beyond making sure it still compiles. Nearby files are only getting formatting cleanups and a function-pointer type alias in the same spirit.